Object line sketches saved per side come back upside down: StoreObjLines writes the y values negated. The loader also negates y when it builds the record's upward sketch, so a stored sketch does not read back as the live one. Stored rows should keep the picture's downward y, so that saving and loading round-trips.

Right now StoreObjLines writes StY and eny as -g.y1 and -g.y2, so the rows hold upward y. The test calcObjStoresTheSketchesOfEverySide compares the rows' sty/eny directly with the live StY/EnY. As I understand it, though, the loader negates the row's y again when it turns the row into the record's upward sketch. That second flip is the bug. I could change the loader instead. But the rows are meant to hold the picture's own downward y, and the loader already treats them that way, so I'll only fix the writer: store g.y1 and g.y2 as they are. x is unaffected.

The test then has to say what the rows hold. It should compare -sty and -eny against the record's StY and EnY, and keep the plain x comparisons and the per-side line count. The comment should explain that the loader does the negation. I should still check the loader's negation to confirm this.